New screens (help, message history, map, resting) are reached by keys that players do not know about. The bottom band should show a short key hint when nothing else is there, but it must not cover a status message that is still showing.

Right now draw_message_lines checks visibility inline. It returns early when tick_ms() minus time_stamp reaches duration, or when text and second_text are both empty. A key-hint drawer needs exactly the same test, because the hint sits in the bottom band at y 448, near the message icon at 440. It should give way whenever a message is up. Copying the two conditions would let them drift apart, so I pull them into one helper in the anonymous namespace, status_message_visible, and have both callers use it.

The hint function wraps its drawing in draw_start/draw_stop, selects FONT_DEFAULT and draws with draw_text_on_black in KEY_HINT_COLOUR. I still need to confirm that this constant exists or define it. The callers on each screen and the key constants live elsewhere. A test should pin down three cases: an expired message allows the hint, an empty message allows it, and a live message suppresses it.